Pack paths currently match names by folding A-Z anywhere in the string. With GBK names this is wrong: the trail byte of a double-byte character can look like a letter. Two different characters then collide, and a lookup or write lands on the wrong entry. Names should compare as the client's GBK code page reads them.

Right now FindSibling compares each component with EqualNoCase, which probably folds A-Z at every byte position. Under GBK a lead byte in 0x81–0xFE is followed by a trail byte that may fall in the ASCII letter range, for example 0x41 or 0x61. So "\x81\x41" and "\x81\x61" count as equal even though they are distinct characters, and a write to the second name overwrites the first. I don't want to change EqualNoCase itself, since other callers may rely on plain folding. Instead I'll add EqualPackNames, declared in the header so it can be tested and reused, and use it in FindSibling. It walks both names in lockstep. Sizes are equal and every earlier byte matched, and a lead byte is never a letter, so a character starts at the same index in both names. On a lead byte it requires both bytes to match exactly. Otherwise it folds with AsciiLower.

There is one edge case: a lead byte in the last position has no trail, so it is treated as a single-byte character. The WalkPackPath comment should now refer to this comparison. Tests should pin down several things. Case still folds in single-byte letters, both in files and in directory components. A trail byte of 0x61 versus 0x41 yields a different entry. Writing the other variant creates a second file that can be read back separately. A name ending in a lone lead byte still matches without regard to case.